The crease and obj commands each carry their own copy of two pieces of logic. One maps a fixed list of refusal outcomes to the kind strings that --json reports. The other turns a file-lock result (busy, failed, or taken) plus an out-of-memory catch into a report. These copies can drift apart. The wanted outcome is for both commands to share one definition of each piece, while their refusal lists and reports stay the same.

Right now creaseRefusalKinds keeps a static array of SceneRefusal values and loops over it, calling refusalKind on each one to fill a vector of const char*. objRefusalKinds repeats that same loop over its own array. I'll add a small refusalKinds helper next to refusalKind. It takes an initializer_list of outcomes and keeps their order, since the crease list has to match the order in the README. Each command then passes its list straight in. I'd rather do this than keep the arrays and share only the loop, because a braced list at the call site is shorter. The header needs a declaration and an include for <initializer_list>.

The lock handling is a separate duplication. Both runCreases and runObj map Busy to a Busy refusal on the output file. They map Failed to Unwritable, using the lock path and the lock error. They catch bad_alloc as OutOfMemory. I'll move that into a shared runLocked template in its own header, which lets the commands drop their <new> include. Tests should pin down the exact kind lists and their order for each command.